Converting 16-bit RGB555 frames to 24-bit takes one pixel at a time, even for the common case of tightly packed 2-byte pixels. On large frames this is slower than it needs to be. The usual 2-byte case should be converted faster. The output must stay byte-identical for every possible 16-bit word and for any frame size, including pixel counts that do not divide evenly into larger chunks.

Today Rgb555ToRgb24 sends the sourceStep == 2 case to Expand555Pixels with the step fixed as an integral_constant. That loop handles one pixel per iteration, and the compiler does not vectorise the shift, mask and interleave into 3-byte output well. I want to reuse the existing block types and helpers (BlockWords, BlockBytes, Interleave, StorePixelBlock, kBlockPixels) to process whole blocks. Each field is pulled out in 16-bit lanes, shifted left by 3, narrowed to bytes, then interleaved. Whatever tail is left over goes through the existing Expand555Pixels, with the source offset at 2 bytes per pixel and the destination offset at 3. The strided path for other steps stays as it is, since its layout doesn't fit fixed blocks.

The risk is that the block path and the pixel path disagree, or that the tail offset is wrong. The test should cover every 16-bit value. Multiplying the index by an odd constant scatters the values. A frame of 259 by 254 gives a pixel count that probably isn't a whole number of blocks, so there is a tail, and each lane position receives many different words. The check asserts B, G and R equal each 5-bit field times 8, at every pixel.